A document with a very long run of user-data chunks crashes with a stack overflow when it is freed. Each chunk holds the next one, so destroying the chain recurses once per link. A malformed or hostile file can trigger this. Freeing such a chain should work at any length.

Right now `Chunk::~Chunk` is defaulted. Each chunk keeps the next chunk of a user-data run in its `userData` shared_ptr, so destroying the head destroys the second chunk, which destroys the third, and so on. The stack depth grows with the length of the run, and a file with hundreds of thousands of user-data chunks exhausts it. The fix is to write the destructor myself. It moves `userData` into a local, then keeps stealing `next->userData` as long as the local holds the only reference. Each link is then released one after another instead of inside the previous destructor. I check `use_count() == 1` so that I stop at any link someone else still holds. That link then survives intact, with its tail, rather than being cut off. A weak-pointer or arena design would reach much further into the code than this does.

The test should build a document with one layer followed by 300000 user-data chunks and confirm the frame reports 300001 chunks. It should hold the layer's chunk past the document's lifetime, so the whole chain is released from that head when it is reset. Reaching the end without crashing is the assertion.